The demod tool only plays Tesmar's own raw IQ files. It should also demodulate IQ recordings made by other receivers, such as WAV/RF64, SigMF, .sdriq and named float32 files, including ones wider than 48 kHz. For wide recordings, users need a `--shift` option that picks which 48 kHz slice is demodulated. A shift that falls outside the recording should be refused with a clear message.

Today `RunDemod` builds a `RawPlayer` and checks the `RawHeaderCheck` it returns. That check's `message` is a C string that may be null, so a refusal falls back to `LastError()`. Nothing else is accepted, and there is no way to choose a part of a wider recording. The playback transport is moving to an `IqPlayer` that hands out 48 kHz frames from any of the supported formats. The demod tool should use the same player rather than grow its own reader, so the command line and the receiver read files identically. `IqPlayer::OpenResult` carries its message as a `std::string`, so the null test becomes an `empty()` test. The player is still heap-held because of its buffers.

After a successful open, I apply `options.shift` through `SetShift`. If it fails, I report the shift in Hz and the recording's `SampleRate()` as its width, so the user sees why the slice does not fit. Shift 0 on an ordinary 48 kHz file must still pass. The pump loop's `Step` type changes to the new player's. It still compares against `RawPlayer::Step::Idle`, so I need to confirm the two name the same enum. Tests should cover a wide file demodulated at a nonzero shift, an out-of-range shift giving that message, and a damaged WAV reporting its specific header problem.